In a page generated for today's browsers, the menu script is written after the applet. That means the links' nested sub-lists are laid out as a plain list first and then redrawn as the menu. This is wasted work, and the page visibly jumps. The script should load ahead of the applet so the menu takes over the list as it is parsed. Classic pages must not change.

Today WritePage writes the paragraph opening, then the applet tag, its parameters and, for modern pages, the link list from AppendLinkList inside the applet. After "</applet>" it calls AppendScriptLine. Because the script comes last, the browser has already parsed and laid out the whole nested link list before the menu code runs. The sub-lists get rendered once as plain lists and then drawn again as the menu. I want the script line emitted right after the paragraph's opening "\">\r\n" and before "<applet code=". The closing "</applet>\r\n" then goes straight to "</p>". I'm splitting the former single Put so that the script can sit between the paragraph tag and the applet tag.

The insertion stays behind the same modern check, so classic output is byte-for-byte what it was. The existing test that strips the link list and compares the remaining classic lines in order should probably also strip or tolerate the moved script line; that needs a look. The test should now check that the page ends with "</ul>\r\n</applet>\r\n</p>\r\n</html>" and that the script tag directly precedes the applet. The shipped sample file must be regenerated to match.